Every query that reads rows through a server cursor on PostgreSQL pays for several separate round trips. When no transaction is open it sends BEGIN on its own, then DECLARE, then the first FETCH. On close it sends CLOSE and then COMMIT. For short lookups, such as the second query that names the shops for an account's unsettled returned cheques, network latency dominates the cost. Opening and closing a cursor should take as few round trips as possible. Results, error reporting and transaction behaviour must stay as they are, including on connections where batching statements is unavailable.

Today, when a cursor query with rows opens, the statement calls `cursorOpening`. That call runs its own `PQexec("BEGIN")` if the server is not in a transaction and marks the transaction as the read's own through `forRead_`. The statement then executes the DECLARE with parameters and calls `fetch()`. That makes up to three round trips before the first row arrives. Closing is two more. The statement sends `CLOSE` only if the connection generation still matches, and then `cursorClosed` sends a separate COMMIT when this was the last cursor of a read-owned transaction that is still `PQTRANS_INTRANS`. None of these statements depends on the result of the one before, so the waiting is pure latency.

I'll have the engine stop talking to the server for cursors. `cursorOpening` will only decide and record: it inserts the name and sets `forRead_`, and it returns whether a BEGIN is needed. `cursorClosing` erases the name and returns whether this close ends the read's transaction, resetting `forRead_` when it does. The statement then owns the wire traffic. Closing becomes one simple-protocol `PQexec` of "CLOSE name; COMMIT", since simple query accepts several statements. I'll clear `cursor_` and ask the engine before sending, so the COMMIT decision is made while the name is still being erased.

For opening, the DECLARE carries parameters, so several statements can't go in one simple query. libpq pipeline mode fits: send BEGIN if needed, the DECLARE, and the first FETCH with `PQsendQueryParams`, then `PQpipelineSync`, and read results until `PGRES_PIPELINE_SYNC`. `PQenterPipelineMode` can fail, for instance on an older protocol or a connection not in a state for it. In that case I fall back to sequential calls. That fallback needs `check` to also free a successful result, so I'll add a flag for that. I'll split the result bookkeeping out of `fetch()` into a `take` helper so the pipelined FETCH result can be installed the same way.

Reading the pipeline results needs care. I keep the first `PGRES_TUPLES_OK` as the rows. I free `COMMAND_OK` and `PIPELINE_ABORTED` results, and I keep the first other status as the failure. Each statement's results end with a null. If the connection breaks, PQgetResult returns only nulls, so I stop after a run of 8 consecutive nulls or when `PQstatus` is no longer OK. I always leave pipeline mode before reporting anything. On failure I free any rows, clear `cursor_`, and hand the failing result to `failWith` so the server's message is preserved. If there is no result at all, I fall back to `fail` with `PQerrorMessage`.

One edge case: `forRead_` and the cursor set are updated before BEGIN actually reaches the server. If the pipeline fails, the engine's failure path probably has to reconcile that state, as it did when BEGIN or DECLARE failed before. I need to look at `failWith` and `fail` to confirm that. The header comments for the two renamed engine methods should describe their new meaning. A separate query change in the cheque-returns history moves the shops lookup onto the account index with an `exists` test, deduplicating and sorting on the client. A new server benchmark covering accounts with unsettled returns in two firms will exercise this path.

Tests should pin down several things. A read outside any transaction must still see its own transaction end once its last cursor closes. A read inside a write transaction must not commit it. A DECLARE with bad SQL must throw with the server's message and leave the connection usable afterwards, with no stray pipeline state. Results must match across both the pipelined and the fallback path. The new benchmark should show fewer round trips per lookup.